When several inputs given with --out-dir share a base name, such as a/x.bmp and b/x.bmp, only one of them may produce the output file. Which one that is must be well defined: the first input, in command-line order, that actually decodes. An input that is refused for its own reasons must not claim the name. Every later input with that name must be refused with a message naming the input that won, however far back in the batch it sits. The files written and the messages printed must be the same whatever -j is.

The tool converts a batch of BMP files, with -j setting the number of worker threads, and prints its messages in input order. Workers may run a limited stretch of files ahead of the point where messages are printed. With --out-dir, every input lands in one folder under its base name, so inputs from different folders can collide. I still need to check where the current code decides which input owns an output name. It probably decides when a worker starts or finishes a file, or it claims the name before decoding succeeds. Either way, the winner could depend on thread timing, or a refused input could block a good one behind it.

The rule I want is simple. The owner of a name is the first input, in input order, that decodes. So the claim has to be made at the point where results are taken in input order, not when a worker happens to finish. An input refused before the owner leaves the name free. Every later input with that name is refused with "<path> was already written from <owner> in this run". The most direct place for the claim is probably the ordered stage that already serialises the messages. I prefer that to a lock around a shared set inside the workers, which would still make the outcome depend on timing.

There is an edge case around files decoded ahead of time. A worker may decode, and perhaps write, a file whose name turns out to be taken once its turn comes. The write must not happen before ownership is settled. Otherwise a loser could overwrite the winner's file, or leave a file behind under the wrong content. I need to check whether writing happens in the worker. If it does, it has to move behind the in-order check, or write to a temporary file that is renamed only by the owner.

The record of which names are taken must last for the whole run, not just for the window of files in flight. A collision forty files later is still a collision, and it must name the first winner.

The test should build three inputs named x: a refused one in a/, then a good 24-bit one in b/, then a good 32-bit grey one in c/. The refused input can be a 24-bit header claiming run-length compression, which is not defined for that depth. Forty distinct 6×5 filler images follow, so the batch is longer than any run-ahead window. After them come d/x.bmp, a refused a/y.bmp, and a good b/y.bmp.

The test runs this with -j 1, 2 and 5. I expect exit code 1 and exactly four error lines. The first and fourth are the inputs' own refusals. The second and third name c/x.bmp and d/x.bmp as losers to b/x.bmp. x.png must hold the 24-bit picture, y.png the grey one, and every filler must be written correctly. To compare runs, the test replaces each run's output folder in the messages with a fixed token. Then the stderr text and the bytes of every file, fillers plus two, must match across thread counts.